The file helpers in support fail silently. When creating the temporary folder, building a missing folder path, or finding a file whose name differs only in letter case goes wrong, the caller gets only an empty string or false and cannot say why. Users see a conversion stop with no explanation. Callers should be able to learn the reason: a missing TMPDIR, an OS error, or a folder that could not be listed. Callers also need a way to tell whether a path lies inside a given folder.

At present CreateTempDirectory, ForceDirectory and FindPathNoCase return an empty string or false on every failure, so callers can only report a generic error. CreateTempDirectory also tests for a free name with DirectoryExists before it calls MakeDirectory. A name already taken by a file or a link therefore passes as free, and the later create fails outright. Another run could also claim the name between the check and the create. I will let MakeDirectory decide instead: on Created I return the name, on Failed I stop with strerror(errno), and on any other result I move on to the next counter value. Before the loop I check that the temp folder exists, so a bad TMPDIR gets its own message.

I want existing callers to keep compiling, so each function gets an optional trailing std::string* that defaults to nullptr. I prefer that to a new result type. For FindPathNoCase the pointer has to be passed into the recursion as well, so that an unreadable parent gets reported. ForceDirectory should name the level that failed. I am also declaring IsInsideFolder, which takes both paths as real paths. It should return true when the path is the folder itself, and it should not match a sibling that only shares the folder's name as a prefix. Tests should cover these cases: a file sitting at the first candidate name is skipped; a missing temp folder gives its message; an unlistable folder is reported through the unreadable pointer.